Writing a polyline's vertices is the hot part of export, since it is the bulk of a file. Today each point goes through a general conversion that redoes per-call work, such as the millimetres-per-pixel scale. The per-point cost should drop, with output byte-for-byte identical.

Right now `vertices` copies the placement into a local `at0` so the buffer's writes can't force it to be read back. Then, for every point, it calls `toMillimetres(at0, p)`, which returns an `MmPoint`. The loop-invariant scale, `kMmPerInch / mm.dpi`, is probably worked out again inside that call each time, division included, unless the compiler can see through it. That is wasted work across thousands of points. I'll pull `originX`, `originY` and `mmPerPixel` into locals before the loop and do the conversion inline.

The risk is drift. The inline arithmetic must stay exactly toMillimetres's own: x as (p.x − originX) × mmPerPixel, and y flipped as (originY − p.y) × mmPerPixel. Otherwise `shortest` would print different digits. I still need to check toMillimetres's real body, including operation order and whether it multiplies by a precomputed ratio or divides. A test should compare the vertex output against toMillimetres for assorted dpi values, origins and negative coordinates, and check the text byte for byte.